Opening a text file For Output empties the old file right away. If the program dies, the writer is dropped without Close, or a write fails (for example on a full disk), the previous contents are lost. Output should leave the old file untouched until Close succeeds. Append should still reach the file at each write.

Today TextFileWriter holds a plain std::FILE*. For Output it probably opens with truncation, so the old data is gone the moment the writer is built, and a later failure leaves a partial or empty file. I'll keep the path, hold an optional FileReplacement for Output so content goes elsewhere and is swapped in at Close, and use a raw descriptor for Append so each line lands at write time. I prefer this to buffering everything in memory and rewriting at Close, because the rewrite would again truncate before writing. Destruction without Close must drop the pending replacement rather than commit it.

Callers and tests that relied on the destructor to flush now have to call Close. Tests should pin down several things. The old bytes stay while writing, and they survive a destroy without Close. A flush fault at Close gives error 61, and later writes give 52. Writing to a /dev/full symlink gives 61 for both modes. No stray temporary files remain in the folder.